In our J interpreter, `C.!.2` does not work, although J users reach for it to get the parity of a permutation (the "sign": 1, _1 or 0). Today the fit conjunction sends C. down the generic path, and it comes out wrong or meaningless there. We want `C.!.2 y` to return the parity of y, whether y is given in direct or cycle form. Every other fit of C. should give a clear nonce error rather than silently doing something.</td>

Right now `fit` checks that v is a noun, sends fill verbs to `withFill`, wraps verbs for which `ignoresFit` holds as a plain derived verb, and handles special cases such as `Prim::Exponential`. Nothing treats `Prim::Cycle` specially, so C. with a fit probably falls into that generic handling and never computes a parity. The permutation module that now implements A. and C. is the obvious place for a `parity` routine. It already turns direct and boxed-cycle forms into a permutation, so I mean to include `j/prim/permutation.h` and call it. I will not rebuild that logic inside this file.

I place the Cycle check right after the fill-verb test and before `ignoresFit`. That way C. never reaches the generic paths. The new `cycleFit` accepts only a scalar v equal to 2 and fails Nonce for anything else, including non-scalars. It builds a derived verb with monad rank 1 and no dyad, so `x C.!.2 y` is probably a domain or valence error. Tests should check the parity of even and odd permutations, that the cycle form agrees with the direct form, that `C.!.1` and a list argument raise nonce, and rank-1 application over a table.